The design surface always shows the page fitted to the pane, so small items are hard to place precisely and nothing can be inspected up close. Users want to zoom the page in and out around the point under the pointer, and to get back to the fitted view.

Today the header's only scale function is ComputeDesignScale, which fits the page into the surface area. It gives a scale s plus offsets that centre the page, or s = 1 and no offsets when the area or page is empty. Every scale the pane uses comes from that fit, so there is no way to show the page larger or smaller. I want a second mapping next to it. It should take the fit scale, a zoom factor, and a pair of points, one on the page and one on the surface, and return a scale under which that page point lands on that surface point. This keeps the fit computation untouched and makes zooming a pure function that is easy to test.

The command layer can then store the zoom and the anchor pair and rebuild the scale on every redraw, including on resize. That seems simpler than storing an absolute scale. A zoom of exactly 1, or one that is not a positive finite number (zero, negative, NaN or infinite), should return the fit unchanged, so a bad value never produces a broken scale. Tests should pin that fallback. They should also check that the anchor page point maps to the anchor surface point within rounding, since the offsets are rounded to whole pixels.